The bus-model list window names its grid columns and its identifier check with hand-typed field-name strings such as "TYBU_ID" and "TYBU_MOD". A typo there fails only at run time. Field names should come from one shared catalogue, as in the other windows.

Right now TFlistetypebus::dataReady passes the literals "TYBU_ID" and "TYBU_MOD" to DBGrid1->setColumns. btntypeoperationClick looks up "TYBU_ID" by string to refuse a model with no identifier. The same names are typed again in other windows, for example the operations-per-model list that shows TYBU_MOD. Nothing ties these spellings to each other or to the table, so a misspelt name only shows up as a failure at run time. The neighbouring list windows are moving to cat:: constants such as cat::typebus, cat::tempo and cat::entretien. This form should use cat::typebus::TYBU_ID and cat::typebus::TYBU_MOD the same way, and not keep its own literals.

Behaviour should not change. The constants must hold exactly the same text, including case, because the grid and fieldByName still match by name. The catalogue header probably needs to be reachable from this file, so I need to check that the include is there. A test should confirm that the grid still shows both columns and that the check on a missing identifier still gives the same message.